The terminal program's toolbars (main, restricted, learn, capture, rules markup and in-place) and the rules editor's toolbars show only text captions on their buttons. The strip of pictures a toolbar normally carries is missing, so the bars are wide, crowded and hard to scan. Each button should show a picture that fits its command, with the caption moved to the tool tip. The pictures must follow button order. When the main frame switches between the full and restricted button sets, it should also switch to the matching set of pictures.

Right now the resource table of the terminal program registers menus, RT_TOOLBAR templates such as kLearnBar, kCaptureBar and kRulesMarkupBar, dialogs and strings, but no RT_BITMAP entries. A toolbar loaded from a template alone has command IDs and nothing to draw, so every button falls back to its text. The frame test for toolbars pins down that fallback. With no bitmap loaded, the "Stamp" button has no picture and shows its text. After LoadBitmap with a valid strip, the buttons covered by the strip show pictures, their text becomes empty and survives as the tool tip, and a button past the strip's end keeps its text. LoadBitmap with an ID that has no bitmap fails. So the toolbar side already works. What is missing is bitmaps to hand it.

I could hand-write a BMP byte array for each bar, the way the test builds its two-picture strip with MakeTwoPictureStrip. For six terminal bars and two editor bars that would be a lot of unreadable bytes. It would also duplicate pictures that several bars share: Application, Palette, CopyPages, Clipboard and StopSquare each appear on more than one bar. Instead I'll use a shared helper in utils, MakeToolbarBitmap, which takes a list of named ToolbarPicture values and returns the bitmap file bytes. Each bar's bitmap then reads as a list of pictures in button order, and the rules editor's resources can use the same names. With a `using enum ToolbarPicture` the lists stay short.

Each bitmap is a namespace-scope std::vector, and its data() and size() go into kEntries. Both live in the same translation unit, and the vectors are defined before kEntries, so they are initialised first. I'll key each bitmap by the same ID as its toolbar: IDR_MAINFRAME, IDR_LEARNBAR, IDR_CAPTUREBAR and IDR_RULESMARKUPBAR. IDR_RESTRICTED and IDR_INPLACEBAR get bitmaps of their own. The in-place bar's pictures are CopyPages through StopScript, without the file, RulesTable and font buttons. I still need to check where that bar's buttons are defined and that something loads its bitmap.

The main frame is the other place that has to change. SetMainToolBarButtons picks kRestrictedButtons or kFullButtons based on bit 1 of m_dwUserLevel. After SetButtons it has to call LoadBitmap with IDR_RESTRICTED or IDR_MAINFRAME under the same condition. Otherwise the restricted set would be drawn with the full strip's pictures, shifted out of place. The restricted list is the full list with Floppy, Globe, Terminal, Keys, Application, Palette and RulesTable left out, and that should match the restricted button set.

The main risk is a count or order mismatch. The main strip has 16 pictures, restricted 9, learn 7, capture 3, rules markup 11 and in-place 10. Each must equal the number of non-separator buttons in its template, and in the same order, or pictures land on the wrong commands. A short strip only leaves trailing buttons with text, as the test shows, so a mismatch would not crash anything, but it would look wrong. I also need to confirm how separators are counted: whether LoadBitmap skips them when handing out pictures, or whether the picture lists need placeholders for them.

For tests, I'd check that each bar's bitmap resource can be found by its toolbar ID and that its picture count equals the bar's button count. I'd also check that every button ends up with a picture and its former text as the tool tip. For the main frame, toggling the restricted user level should swap both the buttons and the strip, with every button still showing a picture.